The helpers that let the SMS tests run the real program in AUTO mode against the modem simulator all sit inside one test fixture. They create a temporary root with the expected folder layout, start the simulator, write the command file, run the program, read the result and log, and build diagnostics. A GSM modem SMS type driven by AT commands is now being added, and it needs program-level tests of its own. The run harness should be reusable by more than one test suite. The existing T2/T8 tests must keep checking exactly the same things.

Today the `SmsProgram` fixture does everything itself. `SetUp` builds a temporary root named from the pid and two random numbers. Under it, it creates `VELDAR32/ZENDPOST` as `workDir_`, `VELDAR32/SCHEDULER/ZENDPOST/ANSWERS` under `commandDir_`, and a `run` directory. `TearDown` drops the simulator and removes the root. `StartModem` creates a `ModemSimulator` and reports whether it got a device. `CommandFile` builds `alarm.ini` through the local `CrLf` and `WriteBytes` helpers. `RunAuto` launches `ChildProgram` with `ZENDPOST_ROOT`, `ZENDPOST_HEADLESS`, `ZENDPOST_RUNTIME_DIR` and the offscreen Qt platform. It waits up to 120s, asserts that the program ended by itself, and expects exit code 0. `Diagnostics` combines the program output, the log and the simulator log.

None of that is specific to the tonvik T2/T8 dialogue. The options dialog gains a fourth SMS type, "GSM modem (AT commands)", with a SIM PIN field, and that type will want end-to-end runs against the simulator too. Those tests probably belong in a separate file. Copying this harness there would leave two copies of the directory layout, the environment variables and the command-file format, and they would drift apart.

I'll move the harness into a shared base fixture that derives from `::testing::Test`, and have `SmsProgram` derive from it. A base class fits better than free functions. `RunAuto` uses `ASSERT_*` and stores the output, `Diagnostics` reads `sim_` and `output_`, and `ExpectResultAndLog` still uses `workDir_` directly. All of that is fixture state, so the base keeps `root_`, `workDir_`, `commandDir_`, `sim_` and `output_` as protected members.

The command file needs one neutral form. The base will take a description plus a list of plain items, each with address, subject and attempt count. `CommandFile` here then only maps each `SmsItem` onto that list and still remembers `omschrijving_` and `items_` for the expectations. Reading `ANSWERS/A5.INI` becomes a base call returning the result file. `LogFile` and `Diagnostics` move to the base as well.

The parts that belong to this dialogue stay in this file: the frame constants, `SmsItem`, the log-line builders, `Settings`, the expected result and the per-attempt log expectations. Once the `fs` alias goes away, the one remaining check on `Zendpost_LogE.csv` has to spell out `std::filesystem::exists`. `ChildProgram` is still used here for `Read`, so its using-declaration stays. The chrono, fstream, random, map and initializer_list includes are no longer needed. The new header has to pull in the child-program and simulator headers this file used to include directly.

The point of the tests is that nothing observable changes. The command file must come out byte for byte as before. That means CRLF line ends, `ID=5`, `VAN=ALARM`, `AAN=ZENDPOST2`, `TERUGMELDING=.\ANSWERS\A5.INI`, `POGINGEN=1`, the `ITEMn=TXTn` list and then one `[TXTn]` section per item in order. The run still has to end by itself within the same limit with exit code 0. The existing T2/T8 cases, such as `T2TakesEachMessageFromResetToDeliveryStatus`, are the check: they should pass unchanged against the shared harness. Whether the base suits the GSM modem tests as well needs a look once those are written.